Converting result values currently asks the connection for its code pages every time a row's columns are converted, which is wasted work on every cell. The settings should instead be taken when a descriptor is made and refreshed for each result, so conversion itself never reaches the connection. The MySQL impersonating front must cope with this. A descriptor can be made before the back-end connection exists, and asking the front for its database, send or receive code page at that point must give sensible defaults rather than failing.

Today `DescriptorContext::conversionSettings()` builds a fresh ConversionSettings on each call. It asks the connection for the database and receive code pages, and `convertImpColumns` calls it on every conversion. I want that read to happen when the descriptor is constructed and again from the statement for each result. The settings then sit in the context, and converting a cell touches only a cached value. `convertImpColumns` should take its settings from the IRD it reads from, because that descriptor's settings are the ones refreshed for the result, rather than the application descriptor's own.

Moving the read into the Descriptor constructor changes when the connection is asked. In `MySQLImpersonatorConnection` the three code-page getters forward to `target_` with no check. `target_` is probably still null until the back end is connected, and a descriptor can be allocated earlier than that. So each getter needs to fall back to the plain `Connection` implementation when `target_` is absent. I prefer this to guarding in the descriptor code, because the descriptor shouldn't know that some connections lack a back end. Any value read too early gets replaced anyway when the statement rereads settings for a result.

While I'm in this file, the driver-specific information item numbers used by the setup's test dialog belong in a shared header with other code that needs them, not in a private anonymous namespace here. The other forwarding getters, such as `usesUnicodeTextTypes`, still dereference `target_` directly and probably deserve a look. A test should allocate a descriptor, or a statement, on the impersonating connection before connecting and confirm it gets the default code pages. It should then connect, execute, and check that fetched text converts with the back end's code pages.